When a scan or image is opened right after start-up (named on the command line, or dropped on the window at once), the app says the OCR models are not loaded yet, even though they are loading. It should wait for them and read the scan instead. Once loading has truly finished without the models, the message should still appear.

Today load_models loads the recogniser first and the OCR models after it, on a background thread started near the end of setup. A scan opened in those first seconds hits load_file with no models. OfficeDoc::open_full then fails with NeedsOcr, and the user is told the models are missing. The app needs to know whether the loader is still working. So I keep an atomic in AppState. setup_app sets it before starting the background thread, and load_models clears it when it ends. load_file, on NeedsOcr with no models while that flag is set, polls until the flag clears, for up to a minute. It then takes the OCR models from the engine again and retries.

Clearing must happen on every exit path: success, failure, early return on stop, or an exception. A small RAII guard at the top of load_models covers all of them. A single store at the end would miss the failure paths and leave openings waiting for the full minute. A test should set the flag, run load_models late on another thread, and check that the open waits and reads the scan's text. It should also check that, after loading settles without the OCR models, the open gives the missing-models message.